The accessibility check on our forms flags text boxes and drop-down lists that have an empty name, or a name shared with another box in the same frame. It does not flag a box whose name is only the title of its frame, and a screen reader user cannot tell such a box from its frame. The check should report those boxes too.

Today unnamedOrShared gathers every text box and drop-down list of the window along with its accessible name. It finds each box's frame, which is the nearest QGroupBox ancestor or else the window. It then reports a box when its name is empty or when another box in the same frame has the same name. That misses one case. A box with no name of its own is read out under its group box's title, so its name looks filled in, and the check lets it pass even though the name says nothing about which field it is.

I'll add a small helper that gives the title of the box's direct parent when that parent is a QGroupBox, with the '&' mnemonic markers stripped so it compares like a spoken name. A box whose name equals that title gets reported along with the others. I compare only against the direct parent because that is probably where the title comes from when a box has no name. A box with no parent group box gets an empty string back, and the empty-name test already covers that. The header comment needs to list the new case. A test should show that a box inside a titled group with no name of its own is reported, and that a properly named box in the same group is not.